The period and year-import header still exposes Slovak names in an otherwise English interface. These are the exemption-filter constant, the fields of the import offer (pasma, parametre, lenExistujuci) and the fields of the chosen year import (subor, pasma, parametre). Callers and tests have to read a mix of languages. The public names should be English and say what they mean, with behaviour unchanged.

This header declares the text that narrows exemption codes for 8/2006 to 12/2006 as kFilterVynimiek2006. It also declares two plain structs. ImportOffer says which questions the period dialog asks when the year changes before 2005. YearImport holds the file path and the parts the clerk chose. I rename only these names: the constant becomes kExemptionFilter2006, the offer fields become taxBands, parameters and onlyWhenFileExists, and the import fields become file, taxBands and parameters. The filter string, the defaults and the existing comments stay exactly as they are. Nothing should change at runtime.

Since these are public names, every user has to move with them. The implementation uses the constant in Nastav_filter_vynimiek and fills both structs. I take the chance to rename its private band keys and structs to English too. The tests compare dm.CIS5_.filter() against the constant and check importOffer per year, and they need the new names. The dialog's accessors and OpeningSteps are being renamed alongside, so the tests follow those as well. The existing expectations stay valid: the offers per year and the filter text applied for 2006/08. Those expectations are what prove the rename changed nothing.